The test-side copy of the client's protocol handling works on the service's own request and answer structures, which mirror the client's records but are written separately and use different names. The tests can therefore read answers differently from the real tool. The test client side should use the client's own records and code, so that what the tests check is exactly what the tool does.

Today the client-side helper header declares saveRequestXml and encodeRequest over ServiceRequest, and readAnswer returns a ServiceAnswer whose message field stands in for messagetext. Those structs live in the service's Messages header as hand-written copies: Profile, SearchEntry, ReportItem, SearchItem, PendingItem. The fuzzer already runs the real client reader, brevant::ReadAnswer and ReadAnswerLists, into a brevant::TKLEVResponse. So the same answer goes through two models, and a field that is renamed or added in one can drift from the other without any test noticing. I want the service to work directly on the client's records, TKLEVRequest in and TKLEVResponse out. Messages.h then keeps only the codes and database names and pulls the records in from service/KLEVRecords.h. Keeping a translation layer between the two models is the other option, but it would reproduce the drift problem in a new place.

In this header that means changing the three signatures and rewording the comments. I also want to state one edge case plainly: a body of 4 bytes or fewer is no answer, and the record stays as it was made. Callers need updating too: ServiceProcess::exchange, the fuzzer (messagetext, viewdownloadreports, viewmysearches, pendingimages), and the code-page tests, which move to brevant::Utf8ToWin1252. I also want tests that pin down how search lists are gathered, nested, flattened or mixed, in document order.